The stream unit tests have grown long and repeat checks that the loading tests already make over the whole sample: stream names, default radii and which vessel sits at the other end. Two tests now cover one small object, and the drawable check is a chain of single assertions that hides which setting caused a failure. I want the stream tests cut to what only they can show: kind bits, feed ends, whether a connection is drawable under each hiding setting, cross-floor detection and the radius step rules. Coverage should stay the same, with less repetition to maintain.

Today two of the stream tests check these things. The first builds two vessels on one floor and checks a lot. It checks the vapor stream's type of 17 and its flag bits, and the vapor stream held by vessel A. It checks the feed's missing source, its from-identifier of -1, and GetOtherVessel in both directions on a B-to-A connection. It checks the utility name "[A] to [A]" and the full name "Connection: [B] to [A]". It checks radii of 0.2, 0.2 and 0.3, and then the five-per-cent radius steps on the utility stream. The second test builds two floors and toggles hiding one setting at a time, with an assertion after each toggle.

The names, the derived radii and the other-end lookups are probably covered again where the sample is loaded, since the loading tests describe every stream by its ends. I mean to rely on that and will say so in a comment, but I still need to confirm that those loading checks really cover names and radii before I drop them here. The checks that only a hand-built facility can make stay in one test: the kind bits, feed ends, drawability, cross-floor detection and radius steps.

I will merge both tests into one that starts from the two-floor setup, with floor two at elevation 5.0 added first. The vapor's type, its four flags and the combined stream count of A and B go into one vector comparison, so a failure prints all six values together. I keep the vapor radius of 0.2, because a third of the smaller vessel's 0.6 radius is the one derived radius that stays worth pinning here. The feed keeps its null input vessel and its output of A. I fold IsInputVessel with IsConnectingAndDrawable into one number, 10, so that a feed is shown not to be drawable. This replaces the old assertion that a utility stream is not drawable, and with it the need to add a utility at all.

For drawability I will loop over three hiding steps and append the same and cross results to a string after each one. The steps are: nothing, turning off B's connections, and hiding floor two. The steps build on each other, so the expected string is "110100". Hiding B's connections turns off only the same-floor link, and hiding the upper floor then turns off the cross link. One string shows at once which step went wrong. The lambdas need a leading unary plus so they decay to plain function pointers and the braced list deduces one element type. The string and std::to_string need the string header included at the top. The cross-floor check stays as one packed number equal to 1.

The radius step checks move onto the same-floor connection, since the utility is gone. The cases stay the same. Growth from 1.0 gives 1.05. A non-positive increment shrinks by five per cent. From 0.0105 a shrink that would land at 0.009975 is refused because it falls below a hundredth.

In the test for row identifiers of zero, the check that the stream has a procedure object is redundant with the vessel-side checks, so I drop it. Zero identifiers still become -1, and the vessel still registers the output stream and counts two input and output streams.